Setup accepts an install directory of any length. If the path is long enough, the uninstaller or INSTALL.LOG placed in it would run past MAX_PATH, so the install breaks later on. A directory that long should be refused at the directory check, with a clear message.

Right now CheckInstallDir rejects an empty, non-absolute, badly named or driveless directory, but it never caps its length. The narrow calls that setup and the uninstaller use take at most MAX_PATH less its NUL, which is 259. The longest file placed in the directory is "\VlUnInst.exe", which is longer than "\INSTALL.LOG". So the cap is 259 less that suffix: sizeof counts the NUL, so I add 1 back. I'll name the limit as a constant so the UI text can print it, and add a dcTooLong value to TDirCheck. The check goes right after the empty test and compares dir.size(), so the limit is in bytes. The message will say "bytes" to match.

InstallDirText needs a dcTooLong case that tells the user the maximum. The test should pin the exact boundary on an existing drive C:. "C:\" plus kInstallDirMax − 3 characters is exactly the limit and must stay dcValid. One character more must be dcTooLong. That catches an off-by-one in the comparison.